Scripts can declare any number of namespaces. The engine keeps every namespace until the client ends and finds each one by searching through all it holds, so small scripts from a server can pile up work across modules. The source check should weigh namespaces, both per module and across all accepted modules.

Right now checkScriptSource builds a CScriptOutline from the engine alone and runs finish only to fill in why(). It keeps nothing between calls, so it has no idea which namespaces earlier accepted code left in the engine. The outline tracks NamespacePath length but does not record the namespaces themselves. Scoped lookups and names inside nested namespaces are each resolved by searching everything the engine holds, so their cost grows with the held count.

I will let the caller pass an optional set of held namespaces. The outline reads that set to weigh lookups. Only when finish succeeds does checkScriptSource add the module's own namespaces to it, so refused code never adds any. Existing callers pass nothing and keep no namespaces between calls, though their code still meets the per-module namespace limit. The new constructor parameter and the namespaces() accessor have to exist on the outline. Tests should pin down three things: the per-module namespace limit, that a refused module leaves the set unchanged, and that names are recorded whole, like a::b.